The program has no user guide that a clerk can reach. Nothing in it explains the reporting route, the file formats, backup and restore, or what the messages mean. The guide should open with F1 in any window, at the section for that window, and from a Help menu. `mlk help` should say where to find it, and `mlk help guide` should print the whole text.

At present `mlk help` prints only the command summaries and the exit-code line, and `Help` treats any topic as a command name. I plan to add a `guide` topic that prints the guide text, which comes from a shared `mlk::UserGuide()`, so the GUI and the command line use the same text. The general help gains one line saying where the guide is: F1 or the Help menu in the program, and `mlk help guide` for the full text. In the GUI I catch F1 in an application-level event filter rather than in each window. That way none of the thirteen function windows needs to know about the guide. The guide window is shown non-modally, so I split `PlaceOnScreen` out of `ShowModal`.

In this test I pin down two things in the general help. First, the new pointer line appears. Second, `mlk help guide` output starts exactly with the guide's title heading, `# 公共机构名录库 用户指南`. That shows the topic is not mistaken for an unknown command. The existing test also checks that a bare `mlk` writes the same help text to stderr. So the new line must go into `PrintGeneralHelp` itself and not only into the `help` path.